The file list in the browser window can hold hundreds of thousands of rows. Each time a batch of progress updates arrives, hundreds of rows are looked up by their hidden Files ID cell, and each lookup reads the list from the top. This makes large lists crawl. Finding a row by its ID should be close to instant, and should stay correct as rows are added at the top, inserted, removed, sorted, cleared or have their ID changed. A related problem: when a list colours rows by their text, changing one cell leaves the row's colour stale.

Today HeaderScan::UpdateListRow turns the id into a string and walks the list from row 0, comparing Cell(i, 99) to it until one matches. Every update therefore costs a read of every row above its target. A batch of hundreds of updates against a list of hundreds of thousands multiplies into a lot of string comparisons. The ListBox has no way to look a row up by value, so each caller has to scan. I want the list to answer "which row has this text in this column" on its own, with an index for one chosen column that the window names when it builds the list.

The index maps the hash of the key text to the row. I store hashes, not strings, so a large list does not keep a second copy of every ID. A hash can collide, so FindRow always checks the cell text at the row it gets back. If the text differs, it falls back to a plain top-down scan, which is the old behaviour and so can't give a wrong answer. Empty keys are never indexed, and an empty search text goes straight to the scan.

Keeping the index exact through every mutation would be costly and easy to get wrong. So the index only has to be right while it is marked valid. Anything that reorders rows wholesale drops it, and the next FindRow rebuilds it. That covers removing a row, RemoveMarked, Sort, a change in column count, and a key column change. The rebuild runs from the bottom up, so when keys repeat, the topmost row wins, as the old scan did. DeleteAllRows leaves an empty index that is already valid. Because FindRow is const but builds lazily, the map, the shift and the valid flag have to be mutable in the header, and the key column needs a default of -1.

The common path must not rebuild. New rows go to the top, so a stored row plus a single shift counter lets an insert at row 0 bump the counter instead of renumbering the map. An insert at the end, and AddRowTexts, just note the new key. AddRow probably routes through AddRowTexts, but I still need to check that. An insert in the middle drops the index. NoteKey replaces an entry only when the new row is higher, which keeps the topmost-row rule. SetCell on the key column is the subtle case. If the old text's entry points at this row and the text really changes, a lower row may share the old key, and the index can't tell. So it drops the index rather than delete the entry and lose that lower row. In every case it then notes the new text.

While touching SetCell I'll fix the colour issue. When a CellTextColor callback exists, a row's colour can depend on any cell's text. Changing one cell should then redraw the whole row with both display and foreground roles, not just the one cell. Callers also need updating: the window sets FileRows::kID as the key column, which is probably the same hidden slot 99 that UpdateListRow reads. UpdateListRow then uses FindRow. Other scanners of that column probably deserve a look too.

Tests should cover these cases: a find after many top insertions; duplicate keys returning the topmost row; finds after sort, remove, RemoveMarked and clear; changing a key cell whose old key also sits lower down; a middle insert; and a forced hash mismatch falling back to the scan. A colour-by-text test should also check that the whole row is redrawn.